File names in the configuration are capped at 44 bytes, so an IWAD, patch path, help file or remembered PWAD with a longer path cannot be stored. The program also refuses to start from a working directory longer than 27 characters. Paths of any length Linux allows should work and survive a save and reload. Existing configuration files must still load, and a file whose names all fit must be written byte for byte as before. A help file that has moved since it was recorded should be found again where the program's data is installed.

Today the in-memory `ConfigRecord` is the file layout itself. `SaveConfig` writes `config` straight out as `kConfigSize` bytes, and `LoadConfig` reads the same bytes into a `ConfigRecord` and copies it over `config`. Every name field is `kFileNameField`, 44 bytes, in memory and on disk alike, so nothing longer can be held anywhere. `DefaultHelpFile` even drops candidate install paths whose length reaches that field size, which means an install under a deep prefix can never supply the help file.

The fix is to separate the two layouts. The shared settings go into their own packed struct. The name block becomes a template over the field size: 44 bytes in the file record, and a large size in memory, 4096, enough for any Linux path. The file record is the settings plus the 44-byte name block, and its size and offsets are still checked against 2516 and the old offsets. I prefer this to widening the file record. A wider record would break every existing file and the size check in its header. Keeping the record fixed and putting whatever does not fit after it lets older files load unchanged. A file with only short names also stays byte-identical, because nothing is appended when every name fits.

On saving, `ConfigFileBytes` fills the file record field by field, writing each name cut to its field. Any name of 44 characters or more also gets a text line after a tag line, with a key: IWAD, PATCH, HELP, or PWAD followed by the row number. A name of exactly 43 characters still fits, so no line is written for it. On loading, I read the record and then everything after it as a tail. Each name is rebuilt from its field, bounded by `strnlen` to 43. A long line replaces the field only when the field is exactly 43 characters long, the path is longer, the path fits the memory field, and the path starts with the field's text. That way a stale line is ignored, for example when another program rewrote the field to a different short name. The parser splits on the first space, or on the second space for PWAD keys, and it drops a last line with no newline.

`RepairConfig` now runs on the in-memory record after it is taken. It no longer needs to terminate the name fields, because `SetField` writes them. `secondFile` and `endMark` are copied across by hand, since they live in the name block. Whether an older build rejects the trailing text, or just ignores it, still needs a look.

Around this file, the startup code drops its 27-character working-directory limit and sizes the config name from its real length. Command-line PWAD names keep their case. A new `FindShippedHelpFile` takes the base name of a recorded help path and looks in the working directory and then the install and source data directories, with no length cap. Startup uses it when the configured help file no longer exists, and `DefaultHelpFile` becomes a thin wrapper over it.

Tests should pin down several things. A config whose names are all short must save to exactly the old bytes. A long IWAD or PWAD path must survive a save and reload. A long line must not override a field that was edited to something else; the tests can write a short name straight into the help field at its byte offset. Finally, a moved help file must be picked up from the shipped location.